Importing a plain Unicode text file and pressing Save rewrites it in the program's own Unicode form. The file's original encoding and line endings are lost. Save should write an imported text file back the way the import found it, until Save As gives the document a different format.

Right now ConvertingEncodings::import_unicode and save_unicode take only the editor and a path. The import cannot say how the text file was written, and the save always writes one fixed form. The test for the default save expects a byte-order mark followed by two-byte characters. To keep a file's form, the abstract DocumentEncodings interface has to carry it. import_unicode gets an out-parameter of TextFileForm that ImportUnicodeFile fills in. save_unicode gets a const UnicodeExport that says how to write the file. I'm changing the interface rather than keeping hidden state inside ConvertingEncodings, because the encodings object is shared and the document is what owns the format. The file-menu commands will store the form and pass it back on Save.

The existing run helper takes a plain function pointer, so it cannot bind the extra arguments. I'll generalise it to accept any callable and route the new calls through lambdas. The Save override declared in this class must match the interface exactly. The fake in the menu tests must also record the forms it receives. Tests should pin down four things. A default UnicodeExport must still write the byte-order-marked form. A UTF-8 Linux form must write plain bytes. Save must hand back the imported form, with gurmukhi_digits off, for several forms including an eight-bit one. After Save As, Save must stop going through save_unicode.